Deleting many nodes at once is slow when they share a parent. Each deletion searches the parent's child list and erases from it, so the work grows with the square of the child count. Batch deletion should cost about one pass per parent, with undo behaving the same.

Today DeleteSceneNode calls UnlinkRaw. That does a linear std::find over the parent's children_ and then a vector erase, which shifts every later element. DeleteNodes loops over the batch and calls this once per node. Deleting thousands of children of one parent therefore does quadratic work. The returned index feeds the undo record, which relinks with LinkRaw(parent, index). That index must still be the position among the children that remain, and it must match the order in which the restores replay.

My plan is to wrap DeleteNodes in a scoped UnlinkBatch. Inside it, DeleteSceneNode uses UnlinkInBatch, which leaves a null slot and returns the slot minus the empty slots before it. The list is compacted when the batch ends or when anything next reads Children(). I prefer this to sorting the batch by parent up front because pre-deletion handlers may change or delete other nodes mid-loop, so reads have to stay correct throughout.

The edge cases are nested batches and a parent that dies before the batch ends. Tests should pin both, plus undo restoring the original order and a single delete outside a batch behaving exactly as before.